When a save writes the config file but then fails to read it back, the document ends up empty yet keeps its old file name. Saving again would silently overwrite the user's just-written work on disk with that empty document. That must not happen.

OnSaveDocument writes the store and then returns whatever OnOpenDocument says about reading the file back. A failed read-back leaves the store empty and unmodified, the same as a failed open. DoSave cannot tell that case from a failed write. On any failure it restores the kept path name, so the empty document still points at the file that now holds the user's data. A plain Save afterwards would replace that file with nothing. I'll record in OnSaveDocument whether the read-back failed, using a member I clear in DoSave before calling CDocument::DoSave. On failure, DoSave then clears the path name instead of restoring the kept one. I considered restoring the store from the written buffer instead, but reading it back is exactly what failed, so I won't try that. A write failure still keeps the old name and the edited store.

The test should use a profile whose rewrite the read-back check refuses. It should then confirm that the file holds the written buffer, the store is empty and not modified, the two error messages appear, and GetPathName is empty.